Several test doubles each carry their own copy of the same scripted-answer logic: take the front of a queue, pop it, and fall back to a default when the queue is empty. Password answers are also turned into a secure buffer with hand-written byte counts. These copies should collapse into one shared way of doing it, so the fakes stay short and cannot drift apart.

Right now the fake UI's AskYesNo checks whether `yesNo` is empty, returns false if so, and otherwise reads and pops the front. Its static `Take` does the same for a `std::deque<QString>`. It treats an empty string as "cancelled", and otherwise builds the buffer with `CSecureBuffer::FromBytes(str.utf16(), size * 2)`. The page, prompt and master-password fakes repeat the pattern with bools, string lists, folders and `const char*`. So the plan is a single `hvtest::Next(queue, fallback)` in a support header, and every fake calls it. I would rather do that than add one more local helper per file. Buffers get built from UTF-16 units through `FromUtf16Units(str.toStdU16String())`, so no test has to multiply by 2 or `sizeof(char16_t)` by hand.

For `Take`, both the empty queue and a scripted empty string have to keep returning false and leave the buffer alone. Only a non-empty answer should fill it. `Next` with no fallback should give a default-constructed QString on an empty queue, which keeps those two cases the same. The yes/no fallback stays false here, while the page rig keeps true. Tests should check that answers are used up in order, that an empty queue gives the fallback, and that the password text comes back exactly as scripted.